The oracle tests check the fast design sweeps against plain loops over every triangle, but the random meshes almost never produce one known rounding case. The ray–triangle test can accept a ray that passes just outside a very thin triangle's bounding box, near its sharp tip. If the fast sweep drops such hits, its output no longer matches the plain loop, and no current test would catch it. I want a deterministic test that builds such slivers on purpose and requires the fast sweep to keep those hits bit for bit. I also want the plain reference loops moved somewhere shared, so other code can use them.

Today the test file defines PlainSweep, PlainMerge and PlainRemove itself, in its anonymous namespace. PlainSweep walks the outer and inner lattice axes for a sweep and builds each ray with DesignSweepRay. It calls RayHitsTriangle against every triangle, keeps the smallest t and pushes the hit point. The oracle tests feed random meshes with corners on lattice lines, shared edges, slivers and zero-area triangles, and compare the fast searches against these loops. They never aim at one narrow case: a ray that misses a triangle's box in x and y, yet which RayHitsTriangle still accepts because of rounding. That can happen near the tip of a thin sliver, by up to about 1% of its length. The fast sweep probably restricts each triangle to the rays inside its box. If so, those hits vanish, and random sampling is unlikely to notice.

I want the reference loops out of the test and into a shared header, under a `reference` namespace. Other tests, and perhaps debug checks in the implementation, can then compare against the same definitions instead of copying them. Using-declarations for the three names leave the existing call sites unchanged. The test currently includes the physics ray header only to get RayHitsTriangle. I replace that include with the new header, so I need to confirm the new header pulls in the ray test and the design types the test uses.

For the new test I build the case directly rather than hoping a random mesh hits it. I fix the bounds by adding the corners (-2,-2,-2) and (2,2,2) as vertices. I plan a lattice with PlanDesignSweeps at CollisionDesign::kMaxRaysPerSweep, then pick a lattice line (x0, y0) from walk[0] and walk[1]. The tip b sits a power of two between 2^-8 and 2^-23 away from that line, scaled by a random factor, with a random z. Corner a is random. Corner c lies on segment a–b, nudged by a power of two along one random axis, which gives a thin sliver with a sharp tip near the ray. A candidate is kept only if x0 or y0 lies strictly outside the triangle's x–y box, and RayHitsTriangle still accepts a +z ray from (x0, y0, -2.1). Rays exactly on the box edge therefore count as inside, which is what I want, since only a true miss of the box matters.

The filter ray starts at z -2.1, which may differ from the origin DesignSweepRay builds. Some collected slivers may then not hit in the real sweep. That does not weaken the check, because the comparison is between the fast sweep and PlainSweep on identical rays. The filter only has to make the interesting case common.

The generator is seeded (mt19937 with 5), so the test is deterministic. It stops after 40 slivers or 200000 attempts and asserts at least 10 were found, so a change in rounding that makes the case unreachable fails loudly instead of passing silently. I run sweep 0, the one whose outer and inner axes are 0 and 1 in PlainSweep, matching the x0/y0 lattice lines.

The test pins down that SweepDesignSurface and PlainSweep return the same number of hits, and that each hit has the same bits as its partner under SameBits. If the fast sweep drops or reorders any of these hits, the test fails. That makes it the guard against any box-based shortcut in the fast path.